When a player's choice cannot be saved, the one-line status on the Geckos page can be cut short. A long settings path then crowds out the reason at the end, so "disk full" and "read-only" can look the same. The reason should stay readable at 1× and 2× scale.

A failed save_settings hands the page a text built by unsaved_choice_text, and the Geckos page puts it on its single foot line. That text holds the full path of the settings file with the reason after it. On a one-line area a path like /home/a-player/.config/KazvelLauncher/settings.ini can push the reason out of sight. The fix I plan is to recognise these texts with is_unsaved_choice_text and shorten them in the middle, where the path stands, rather than at the end. Plain wrapping is the route the settings page takes, where the panel grows by the note's rows. The Geckos foot line has room for one line only, so wrapping does not fit here.

The test sets page.status to two texts that share the long path and differ only in the reason: "No space left on device" and "Read-only file system". It paints each at 1060×820 with scale 1 and scale 2 and requires the two frames' pixels to differ. If the end were clipped, the frames would match. I also save shots for a visual check, and the mods page gets the same test.